The writer benchmarks need their real-valued inputs in two forms now that Extended is our own 80-bit type and no longer the same as long double. The C library baselines (snprintf with %Le and the like) must still receive long double, and our writers must receive Extended. Today the benchmark data only provides Extended, so there is nothing to hand the library. Both sides should get exactly the same numbers, bit for bit, for both the Hero and Wide mixes, so that any timing difference comes from the writers and not from different inputs.

At present the benchmark inputs treat Extended as if it were long double. kHeroValues is a table of Extended literals, WideRangeReal builds values with std::pow(10.0L, …) and casts to Extended, RealText takes an Extended and prints it with "%.16Le", and RealValues draws its Hero and Wide vectors straight as Extended with seeds kSeed + 4 and kSeed + 5. None of this works once Extended becomes a software type built on soft::Float80. Literals, static_cast and std::pow no longer produce it, and printf cannot format it. The C library also still needs long double.

My plan is to make long double the source of truth. The Hero table, WideRangeReal and RealText all move to long double, and a new LibraryRealValues(Mix) draws the vectors with the same seeds and generators as before, so the library side keeps its inputs. RealValues then derives its Extended vectors from those. I could draw a second set of Extended values from the same seeds, but WideRangeReal needs pow and mixed arithmetic that Extended does not offer here. I could also print each long double and run it through our ParseFloat, but that puts our own parser's rounding between the two sides and makes the "same values" claim depend on the code being measured. Copying the bits avoids both problems. I copy the low 8 bytes of the long double into the significand and the next bytes into signExponent, then build the value with Extended::FromBits.

That copy is only correct on the x87 layout. I add a static_assert that numeric_limits<long double>::digits is 64 so the benchmarks refuse to build elsewhere, and I note in the header that long double is the x87 format on the benchmark machines. The sign sits in the top bit of signExponent, so negative values come across with it. Padding bytes beyond the tenth are never read. I take the significand and signExponent sizes from the fields themselves rather than hard-coding them. The helper goes in an anonymous namespace, which needs <cstring> for memcpy and <limits>. Initialisation order needs no special handling: RealValues' statics call LibraryRealValues, whose own function-local statics are built on first use.

Whatever benchmarks call C library writers should switch to LibraryRealValues. That still needs a look across the benchmark sources. A quick check worth keeping is that both accessors return vectors of the same size for each mix. Element for element, each Extended's Bits() should match the bytes of the corresponding long double. The Wide mix should include negative and very small magnitudes, so the sign and exponent copying is exercised as well as the significand.